When the background recovery copy of an unsaved proposal cannot be written, the user is never told. They go on trusting a copy that does not exist. The failure should appear somewhere that does not interrupt their work, and it should clear once writing succeeds again.

At present `WriteIfChanged` returns early when there is no writer, nothing has changed, or the proposal is unmodified. Otherwise it hands a new recovery snapshot to `FWriter`. The writer records an `Outcome().Error`, but nothing reads it. A failed write, such as a file sitting where the recovery folder should be, passes silently. A modal dialog would be wrong, because the keeper runs on a timer and would keep breaking into the user's editing. The window's status bar suits it better. So on every tick where a writer exists, I will check the last outcome before the early returns for "nothing changed". I check it there so that a result arriving after the final change still gets reported.

To avoid re-showing the same message on every tick, I will keep the last error shown in `FShownError` and do nothing when the current error matches it. When the error is empty, I will clear the status bar message. Otherwise I will show "The recovery copy could not be written: " followed by the error text. The header needs the new member and a private method. A test should block the folder with a file, check that the message appears after the failed write, then remove the blocker and check that the next successful write clears the message.